The graphics code that draws characters from a bitmap font has its own private little-endian 16-bit reader. Other modules, such as the sound code's WAV parsing, carry their own copies as well. The project already has a shared header for reading fixed-size fields from binary files. The font glyph lookup should read its offsets and glyph dimensions through that shared reader, so that there is one place that decides byte order and sign handling.

ZDGFX_DrawChar finds a glyph in three steps. It reads a 16-bit offset at byte 15 of the font, which points to a table of per-character 16-bit offsets. It indexes that table by twice the character code. At the glyph, it reads width and height as 16-bit values that it casts to int16_t so they come out signed. All of this goes through a file-local ReadU16. That helper duplicates what the byte-fields header already provides as ZD_GetU16LE, and the sound module has the same kind of duplicate in Little16 and Little32. Keeping several hand-written copies risks them drifting apart, for example one forgetting a cast or promoting bytes differently.

I'll include the byte-fields header, drop ReadU16, and use ZD_GetU16LE for the two offset reads. The header has no signed 16-bit reader yet, so I'll add ZD_GetI16LE, which casts the unsigned value to int16_t and returns it as int32_t. That replaces the inline cast at the call site and keeps negative dimensions negative, as the current code does. I'm adding the signed reader instead of keeping the cast at each call so other formats can share it. The sound module's readers move over the same way. A test should check that a glyph with known width, height and row bytes draws the same as before, and that a width or height with the high bit set reads as negative.